Users want to save the folder tree they are editing to a file of their choice and open it again later, getting exactly the same tree back, including in a fresh session. This is not possible today: settings are written only to the program's own item file. Saving an export must not pile up "previous save" copies next to the chosen file. Opening a file that does not read must leave the tree as it was and report the failure.

Today WriteItemFile encodes the options and settings with EncodeItemFile and writes them to a temporary file beside the target (path plus kTempSuffix). It deletes the temp file if any step fails, and swaps it into place with MoveFileExW using replace-existing and write-through. Before that swap it always calls KeepPreviousSave(path). That step is right for the program's own item file. For a file the user picks, it would probably leave a backup copy beside every export.

I want to keep the atomic write path rather than write a second, simpler writer. So I'm moving the body into a static WriteSettingsFile that takes a keepPrevious flag and calls KeepPreviousSave only when the flag is set. WriteItemFile stays a thin wrapper that passes true, so its behaviour is unchanged. The new function notifies no one; the caller decides what to report. The header needs the declaration. The settings window needs a way to read the tree without disturbing it, so I'm adding PeekSettings. The tray test should check several things: a save-then-open round trip over another tree gives an equal tree; one Undo brings back the other tree; a damaged file returns -1, shows an error box, and leaves the tree untouched.